When a text/plain body that carries a stray boundary parameter and uses quoted-printable arrives dot-stuffed, with a first line of "..", the reader must strip exactly one leading dot per line. It must not treat the un-stuffed "." as end of message or lose lines.

The wire-rules test table already covers a text/plain body with a boundary parameter and quoted-printable encoding whose lines decode normally. It has no case where the very first body line is dot-stuffed. That first line is the edge I worry about. A line of ".." un-stuffs to ".", which looks exactly like the message terminator. The boundary parameter may also push the body down a path that probably scans or un-stuffs lines a second time. Either way the result would be a truncated or empty body, or a second dot lost. I still need to check how the reader handles the first line after the header break on that path, and fix it there so that un-stuffing happens once and termination is decided only on the raw wire line.

The test should pin down several things. The summary keeps the full content type, reports utf-8 as the charset, keeps quoted-printable as the transfer encoding, and shows the -1 field. The decoded lines are "." and "..a", so "..." loses only one dot and the body continues past the first line.